On Linux the accounts UI still talks about a Dock: "Keep in Dock", "in the Dock and Alt+Tab". No Linux desktop has such a thing, and KDE Plasma users are never offered pinning at all, even though wording for Plasma's task manager already exists. The texts should follow the desktop Varrow actually runs on. On GNOME Shell they should speak of the dash and Add to Favorites. On Plasma they should say "in the task manager" and offer Pin to Task Manager. Elsewhere they should fall back to the taskbar sentence and offer no pin item. Users then see the words their own desktop uses.

Today the DesktopWords texts do not switch on the pinned kind directly. They go through a private List enum and a listOf helper that maps Kind::Dock to List::Dock, Kind::Favourites to List::Dash, and Kind::None to List::None. List::TaskManager has finished strings in pinHint and keepTitle, but no Kind ever maps to it, so that wording can never be reached. In iconsShownIn, TaskManager shares a case with None and drops to the generic taskbar sentence. The Dock strings are, besides the taskbar sentence, the only live alternative to the dash wording, and they describe nothing on Linux.

The platform's pinned-apps kind is becoming Favourites, TaskManager or None, chosen from the session's desktop names, with the Dock dropped. Once that is true the indirection has no purpose. The kind already names the list, so I'll switch on pinned directly and delete the List enum and listOf. Keeping a mapping layer would only add a second place for a new kind to be forgotten. A direct switch over the enum without a default probably gets the compiler to flag any unhandled kind.

For iconsShownIn, TaskManager needs its own sentence ending "in the task manager and Alt+Tab." None still breaks out to the taskbar sentence after the switch. The pinHint Plasma text is kept as it is. For keepTitle I keep the Favourites and TaskManager titles with their translator comments, and None returns std::nullopt so no menu item appears. The Dock cases go from all three methods. Anything else that still names Kind::Dock needs a look, since it will no longer compile. That includes test fixtures that built DesktopWords or AccountsView with Dock, and the controller's failure message, which mentioned the Dock's saved items. Translation catalogues will probably drop the Dock strings.

Tests should pin down the following:
- a TaskManager DesktopWords gives "Pin “Claude Work” to Task Manager" and an iconsShownIn ending in the task-manager phrase
- Favourites still gives "Add “Claude Work” to Favorites" and the dash phrase
- None gives nullopt and the taskbar phrase
- the accounts context menu puts the right pin item at position 3 for Favourites and for Plasma, and none for None
- the cycle-key wording is unchanged under the new kind